For stations whose carrier phase flips, steady carriers sitting beside it are not removed. In the search, where the carrier is doubled, they mix into lines of their own. They can then be taken for the station's carrier. The tracker should find those steady neighbours, tell them apart from the keyed carrier and take them out, so that search and tracking lock onto the real station.

Today the tracker removes known neighbour tones only after it has found the carrier, by calling m_tones.Apply with the window's phase. The search sum and the flip mean take the raw sample. For a flipping carrier, SearchStep gets the doubled mean. Any steady carrier beside it gets doubled too and mixes into spurious lines. Nothing in the search can say which carrier is keyed and which is steady. I want to clean the sample before the search sum and the flip mean whenever m_flips is set and tones are known. The phase passed is zero, because the keying has no line to leave in.

To pick the steady carriers out, SearchStep also needs the plain carrier as it comes, undoubled. So it gains a second argument, and the header gets short and long coherent bins with their powers. A steady carrier keeps its power over the long time, while the flipping one loses it. A SteadyCarriers helper ranks them strongest first into an array sized by kChoiceCandidates. m_keyedHz remembers the carrier last chosen as keyed, with kNoCarrier as the unset value. Reset has to clear all the new state. A test should put a flipping carrier next to a steady one and check that the keyed one is acquired, not the steady one.